The source tree's top-level folders (database, management, season, match, support, menus) no longer describe the layers well. Code is being regrouped under core/ (base, club, records, season, match) and game/screens/. Include paths need to follow the new layout so everything still builds and headers are easy to locate.

This file is the new-players code. It includes its own header as "management/newplayers.h" and pulls in headers from database/, database/hvw/, management/ and support/. Under the regrouping, management code goes to core/club, database headers (Access, ranges, and dataconv, which drops its hvw subfolder) go to core/records, and support's debug and random go to core/base. Any include that still names an old folder will stop resolving once the files move. So I need to rewrite every include rather than add compatibility shims or extra search directories. Shims would only keep the confusing names around.

When I rewrite the includes I also re-sort them alphabetically by their new paths, so base comes before club, and club before records. No code changes, so the behaviour stays the same. Every other file that includes these headers needs the same treatment, including tests and their fixtures under tests/core/records. The build system's source lists probably need updating too. Successfully building all targets, tests and benchmarks included, is the real check.